When a field's control is disabled or hidden while the user is typing in it, or when its text is refused and put back, the edit just stops. A later report from that control can still count as a user edit and be sent. Until the record is shown again, such reports should be ignored.

Today EditGate only tracks `editing` and the settled value. `endEdits` and `endAllEdits` just clear that flag. `isEdit` treats a report as an edit unless it equals the `settled` value. So after an edit is cut short, whatever the control reports next can differ from `settled` and pass as a fresh edit, even if the program is putting the record back. That value is probably the half-typed text or a reset. I want an `ended` state per entry. Only a settle (a refresh showing the record) or a new `beginEdit` clears it, and while it is set, `isEdit` returns false. Ending an edit also drops `hasSettled`, because the old settled value no longer describes what the control shows.

I need a per-control `endEdit` for the disabled, hidden or refused cases, and it must end every control of the field. The existing ends should return whether anything was being edited, so the window can decide whether to show the record again. It needs an `isTracked` query, and `showParameters` has to enable controls before setting their values. Tests should pin three things. First, a report after `endEdit` is not an edit. Second, a settle or `beginEdit` restores normal reports. Third, the return values are false when nothing was being edited.